In writeSpan, the 32-bit branch packs a reinterpret_cast and the pointer offset into one long argument of the stretchRow call. That makes the line hard to read. I want it easier to follow, with the output written exactly as it is today.

When format.bitsPerPixel is 32, writeSpan casts out to a uint32_t pointer, adds xa, and passes the result straight to stretchRow with keep and set. Every other branch stretches into wideRow + xa. Because the cast sits inline in a long argument list, a reader has to untangle the cast and the offset while also keeping track of keep and set. I'm putting the cast into a named local, words, and passing words + xa. That mirrors the wideRow + xa call beside it, so the two branches read alike.

The behaviour is meant to stay the same: the same pointer, offset, keep/set values and early return. So there's nothing new to test. The existing 32-bit span tests should still pass, and a check that direct formats still apply fill while non-direct ones pass pixels through unchanged would confirm nothing shifted. Whether the cast meets alignment rules is a separate question that this tidy-up leaves as it is.